The headless workspace front end, used by tests and the command line, always puts its contour, time-series and profile graphs on recording charts. There is no way to restore or build a workspace whose graphs draw somewhere real, such as into pictures for a command-line export. A caller needs to be able to supply its own charts for each kind of chart. Recording charts should stay the default, so existing tests keep working and can still reach the recorded state after restoring. Nothing should change in how workspaces are read or written.

At present, every chart that HeadlessWorkspaceWindows creates is made directly as a RecordingChart. AddWindow builds one for the contour with ChartKind::Contour. When the object is not loading, the file-local addGraph helper builds one with ChartKind::Graph for the time-series graph and another for the profile graph. OpenDocument builds them again for each restored contour, time series and profile. The Window struct holds these charts as unique_ptr<RecordingChart>. So the chart type is fixed in five places in this file and also in the struct's types. A caller who wants charts that draw cannot put them in.

I'll let the constructor take a factory, a std::function from ChartKind to unique_ptr<IChart>, defaulting to empty. All chart creation will go through one private makeChart(kind). It calls the factory if one is set. If there is no factory, or the factory returns null, it falls back to a RecordingChart of that kind. Because of that fallback, a partial factory, one that only handles contours for example, still yields a usable chart everywhere. The graphs never get a null chart attached. I could have made the class a template on the chart type, or subclassed it per backend. A runtime factory keeps one concrete IWorkspaceWindows, though, and the chart kind is already the only input that creation needs.

The Window members have to become unique_ptr<IChart>. The helper addGraph then stops creating the chart itself. It takes a ready-made chart plus the chart and graph vectors, and its callers pass makeChart(ChartKind::Graph). AttachChart already takes a pointer obtained by get(), so that call carries over to the base type, though I should confirm it takes IChart* rather than RecordingChart*. BindRestoredContour and BindRestoredGraph are called with a dereferenced chart. I need to check that they accept IChart& and not RecordingChart&, and widen them if they don't.

Tests now reach into the recorded state through these members, for example Bands(), Series() and the annotation lists. With the base type, those accessors are gone. A small static Recording(chart) helper that uses dynamic_cast gives the RecordingChart back. It returns null when a different factory made the chart, and the comment should say so. The workspace round-trip test must switch to it and assert that the result is not null before it dereferences it. The header also needs the functional include.

A test should pin down three things. A default-constructed object still produces recording charts, so the existing write-read-write test still compares equal bytes and sees the same bands, series labels and annotations through Recording. A factory's charts really are used for the contour, time-series and profile charts, both in AddWindow and in OpenDocument. A factory that returns null for some kind falls back to a recording chart. Serialised bytes must not depend on the factory. Other code that reads the Window members as RecordingChart probably exists, and it needs updating too.